The context menus for the page and referer lists find the URL, page code and domain by bare column numbers written into the menu code. Other list code keeps its own copies of the same numbers. If the column order of a statistics row ever changes, the menus can quietly read the wrong cell. The layout of each row should be defined once, next to the code that reads the server's answers, and every user of the rows should use it.

Right now the menu code in an anonymous namespace has kUrlColumn as 0, kPageCodeColumn as 2 and kDomainColumn as 0. PageMenu and RefererMenu call pages.Cell and referers.Cell with those integers. Another list-commands file holds its own kPageHitsColumn and kRefererHitsColumn for export. Nothing ties these numbers to the comments in StatisticsAnswer, which say a page row is URL, hits, page code and a referer row is domain, keyword, type, hits, record code. I'll add enum classes PageCell and RefererCell in StatisticsAnswer.h that follow exactly that order. Every caller then includes that header and names the cell instead of passing a number. I'm choosing a scoped enum over shared constexpr ints because it says which list a cell belongs to: RefererCell::Domain can't be confused with PageCell::Url, even though both are 0.

The Cell calls here take the enum directly, so the list's Cell probably has an overload or template that accepts it. That still needs a check. Where a plain int is required, as in the export's integer-column list, a static_cast<int> is enough. Behaviour should not change: Url and Domain stay at index 0, and PageCode stays at 2. A test of the request parsing should pin the cell order by reading PageCell::PageCode and RefererCell::Type from a parsed answer and checking that they are the page code and "No Advertising".